Several GUI test files each carry their own copy of a scripted fake for gd::IMessages. The copies have already drifted apart in helpers and in how they record messages. The tests should share one definition so the fake behaves the same everywhere and is maintained in one place.

In this test file, ScriptedMessages sits in the anonymous namespace. Show appends the text to texts. Ask appends the text too, then pops the next answer from the answers deque, or returns gd::Answer::Cancel when the deque is empty. Two sibling test files add a Told lookup over texts. A third records Show calls as kind/text pairs in shown and Ask texts in asked, and it has Saw and All helpers. The copies are near-identical but not interchangeable, which is the real cost.

I will move one definition into a shared test header and include it from each file, rather than keep patching each copy. The shared type has to keep the empty-queue Cancel fallback. It also has to offer every member the callers use: texts, answers, Told, and probably shown, asked, Saw and All. That third file still needs a look, because it does not put Ask texts into the same container as Show texts. No new test is needed. The existing GUI tests should pass unchanged, and they pin the shared behaviour down.